The command processor that runs a device's command list is tied to the whole device helper. It can only be built and tested with a full helper behind it, even though it needs just a few services: the connector, object lookup and saving, transmitter and partition-master lookup, related-object collection and the answer timeout. It should depend on only that narrow set, so the job code can be separated from the helper and exercised on its own.

Right now CCommandProcessor holds a CDeviceHelper& and reaches through it for a handful of calls. It takes GetConnector in the constructor. Walk uses FindObject, CheckDeviceType and ExecuteCommand use SaveObject, and GetTargetAddress uses GetPartitionMasterAddress. ApplyTimeout uses GetAnswerTimeoutMs. The host-command builders use GetMasterTransmitter and CollectRelatedObjects, and the static BuildCommandList takes the helper too. I also want the job entry points, ExecuteCommands and the others, to move off CDeviceHelper into their own class. I could forward-declare CDeviceHelper and keep it, but then the processor still needs the full helper and can't be driven by a fake. So I'm adding a small abstract host interface, CCommandJobHost, that lists exactly those calls. The processor holds a reference to it, and the header says it does not own the host and that the host must outlive the processor. A thin adapter over the helper implements the interface in production. The job code builds that adapter on the stack right before the processor, so it lives long enough.

Other things have to change with it. The source files now include DeviceObject.h and ObjectModuleManager.h directly, since they got them through DeviceHelper.h before. The free functions BuildConfigurationRecords and BuildOutputTriples take the host instead of the helper. Behavior must stay identical. A test with a fake host should pin down three things: FindObject returning null skips the entry, SaveObject fires on a version change and after a successful command, and partition objects target the master's address.